When a large file is opened, the background load makes slow progress while the window is still being built. Each time the load needs the user-interface thread (to start, refresh, report progress or finish), its request waits in line behind whatever ordinary work is already queued there, such as deferred calls and the settings write after the first paint. The load should get its turn as soon as that thread is free of its current job, and should start reading right away. Code that starts, waits for or watches a load must keep working unchanged.

TFileLoader is currently a QThread subclass that overrides run(). Its sync() helper reaches the user-interface thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That queued call is an ordinary posted event, so the loader blocks until every ordinary event posted before it has been handled. This is why a load falls behind whatever the window queues while it is being built. Our other background workers (the font warm-up, the background search, the folder lister) are moving to TSideThread, and the loader should run on one too, so that it starts reading at once.

I am making TFileLoader a plain QObject that stays on the user-interface thread and owns a TSideThread. Each step goes out as its own event type, posted with a priority above ordinary posted work and handled in event(). The loader waits on a QSemaphore that the event's destructor releases. That way it wakes whether the step ran or the event was dropped together with its receiver. I am not reworking every caller. Instead I am re-creating the QThread surface they use: start(), wait() with a QDeadlineTimer, isRunning(), isFinished() and a finished() signal, which is still emitted from the loader's own thread as before.

There are several edge cases. wait() on a loader that was never started returns true at once. The end flag is set and the condition variable notified under endMutex_, so a waiter cannot destroy the object while the thread is still using it; after that, join only has to let the thread return. A destructor called inside the loader's own step could never finish its wait, so that case is a fatal error. Otherwise the destructor calls Stop() if the loader is running, and then wait(). Tests should check that a step runs ahead of ordinary work posted before it, that wait() with a short deadline returns false while the load is running, and that destroying a loader mid-load stops and joins cleanly.